Today the only way to rename files is the Start command, which goes straight from the directory dialog into renaming. Users want a "Preview Job" command that lets them pick the directory and file types the same way, then see the job's plan without anything being renamed. From that plan they should be able to run the real job, so they can check a job before it changes files.

GetDirAndDo does two things in one body. First it zeroes job.nrenamed and job.nexamined. Then it reads the working directory before the dialog, so the results file lands where the job was started, and shows an error and returns if that read fails. Next it runs TDlg1 on kDirectoryDialog and returns unless the dialog gives IDOK. Only after that does it hide Butt[0] and carry on with the job. A preview command needs the first half, the working directory plus the dialog. From the preview, "Rename Now" needs the second half, run on the job.TopDir and job.typecode already chosen. So I split the method into ChooseDirAndTypes, which returns false when the job ends at the error or at Cancel, and RunChosenJob(workingDir). GetDirAndDo then just chains the two. Copying the dialog logic into the preview code would let the two paths drift apart, so I don't do that.

The counters are now zeroed inside RunChosenJob rather than before the dialog. A cancelled dialog therefore leaves the earlier counts alone, and a run started from the preview still starts at zero. RunChosenJob keeps its own local reason for the later steps. The header needs the new declarations, CM_PREVIEWJOB, and CmPreviewJob in its own file, and the menu and its handler probably need wiring too. Tests should pin down three things: a failed directory read or a Cancel renames nothing and changes no counts, Start behaves as it did before, and the results file still goes to the working directory read before the dialog.